The frame's commands and menus follow the last grid window that was activated, not the window actually in front. With document A's cut/fill map in front, Insert Row, Undo, Save, Export and the rest still act on document B if B's grid was activated last. The results window can show the wrong document for the same reason. Commands, menu states and the results window should all follow the document the front window belongs to. A map or WinSurf listing belongs to the document it was made from. The results window belongs to no document, so the one in front before it counts. A map whose document has closed belongs to none.

Today the frame keeps `State_.ActiveDocument`, and `TForm2::FormActivate` sets it when a grid window becomes active. `SubWindowActivated` calls `FormActivate`/`FormDeactivate` on grid windows. `FormDeactivate` records `LastDeactivatedDocument` so the results window is not repainted needlessly. When a grid window closes, `TForm2::LeaveFrame` does several jobs by hand. It closes the results window if no other document is in the history. If it was the active one, it walks the activation history for the previous grid window and repaints the results window. Every menu handler, from undo/redo and paste to the row/column edits, save, properties, export, WinSurf and font, reads that stored pointer.

The cause is that the pointer ignores maps and listings. Activating A's cut/fill map leaves `ActiveDocument` on B, so the commands edit B while the user looks at A. Updating the pointer from each window kind's activation would spread the bookkeeping further. Each window would also have to handle its own closing order. Instead I derive the active document whenever it is asked for. `ActiveDocument()` walks `subWindowList(ActivationHistoryOrder)` from the most recent window backwards. For each window it asks which document it shows, through `DocumentShownBy`, and returns the grid window owning the first one found.

For this, maps and listings have to carry their document. `ShowCutFillMap` passes `Document_` to `OpenMapWindow`, and `ExportWinSurf` calls `SetViewedDocument`. The results window shows none, so the walk skips past it to whatever was in front before. That covers the case where Qt activates the results window after a grid window closes. A closing grid window stays in the list until it is deleted. So `TForm2` gains `ViewedDocument()`, which returns null once `Destroying` is set, and the walk skips it. A map whose document has closed should then name nothing. I take the owner as the document object's parent `TForm2`; whether `DocumentShownBy` returns null or a destroying owner in that case still needs a check.

The results window must keep showing the active document. Rather than repainting on every activation, `FollowActiveDocument` compares against a `QPointer<TForm2> ResultsDocument` and repaints only when the document changes. That replaces `LastDeactivatedDocument`. `SubWindowActivated` now calls it and keeps only the `TMapa` activate/deactivate calls.

`LeaveFrame` shrinks to calling `DocumentLeaving` on the frame. `DocumentLeaving` closes the results window when no other grid window still shows a document, and otherwise follows the active document. The frame also learns its tracked windows in `AddChild`: the cut/fill map, the altimetric map, the results window and the WinSurf listing. So `ExportWinSurf` no longer sets `State().WinSurf`, and `MapWindowActivated` covers an altimetric map coming to the front. `CellsChanged` compares against `frame->ActiveDocument()`. The old `ActiveDocument` and `LastDeactivatedDocument` members of the program state probably become dead, and every other reader needs a look before they go.

A test should open two documents with different results and open A's map and B's listing. It should then activate the map, the results window, each grid and the listing in a mixed order. After each step it checks which document is active and that the results window's Sx matches that document. With A's map in front, the enabled Insert Row must add to A's history only, and Undo must undo it there. Finally, closing A leaves its map open. Activating that map must make B active, with the results window showing B.